Loading and saving the counter settings (PromptPay ID, receipt mode, paper width) always go through one implicit, process-wide database connection. The counter code should work against whichever connection the caller hands it, as the startup, shop-setup and rental code are being moved to do. That way callers can control which database is touched, and tests can point it at their own database.

Today LoadCounterSettings calls the free OpenRecordset to read the first CounterSetup row by rowid. SaveCounterSettings opens a default Transaction, deletes every CounterSetup row and inserts a new one through ExecuteSql. It stores 58 only when paperMillimetres is 58 and writes 80 for anything else. Because these free helpers reach a hidden global connection, a caller cannot choose the database. A test cannot either, short of swapping global state. The rest of the store layer is moving to an explicit Connection object with openRecordset, execute and selectValue, and to a Transaction built on that connection.

I'll add a Connection& as the first parameter of both functions, matching RunStartup and SaveSettings. I'll bind the Transaction to that same connection so the delete and the insert still happen as one unit on it. The SQL, the empty-table fallback to default settings and the 58/80 clamp stay as they are. Callers and the header declarations also have to change to pass the connection. A test should pin down a round trip on a supplied connection, including a width that clamps to 80, and that a load on an empty table gives the defaults.